The test suites check success results against a private shorthand, kOk, instead of the public TVX_ERROR_OKAY that callers of the C interface actually compare against. A reader has to look up what the alias stands for, and the tests no longer read like real client code. Every check for a successful return, in this file and in the other test files that use the shorthand, should name the public success code directly. Test behaviour must not change: the same calls, the same expected results, and formatting that stays within the project's line-length style.

Right now this test file compares nearly every return value against kOk. That covers environment loading in the Fixture constructor, TVXreadmodel and TVXsetstrattrlist in its helpers, the name lookups, TVXreset, the callback tests, the TidyMipPoint store calls, and TVXcleanupmilp. The name kOk is not defined in the lines just before kInvalid, so it probably comes from a shared test helper that several suites include. The other suites use it the same way, for example the Builder helpers that call store.add_vars, add_rows, add_sos, add_indicator and add_qterms, and the fixture that wraps TVXaddvars.

The problem is readability and consistency, not correctness. The alias hides the public constant the API documents, so a test looks a little different from what a user would write. Removing that indirection means each assertion states the public contract in the public constant's own name, TVX_ERROR_OKAY.

I could instead keep kOk and document it, or define it locally in each file. Both keep a second name for the same value and leave the mismatch with client code. Spelling out TVX_ERROR_OKAY everywhere is mechanical and makes no semantic difference, since kOk stands for the success code. I am leaving kInvalid and its uses, such as the TVXreset checks with 2 and -1, TVXcleanupmilp with a null pointer, and the null-name lookups, untouched in this pass to keep the change narrow. Whether that alias should follow can be decided separately.

A few places need care beyond a plain substitution. In the solved lambda of the Reset test, the result code is compared to success in three places: the EXPECT_EQ that ties status == TVX_STATUS_OPTIMAL && has == 1 to rc being successful, the if guard around EXPECT_DOUBLE_EQ(value, 2), and the return value. All three must switch together so the logic stays identical. The expectations on other codes, such as TVX_ERROR_NO_STATISTICS for SolutionTime after a reset, stay as they are. The longer name pushes some calls past the line limit, so those need rewrapping. In RefusesMissingArguments, the TVXnewmodel call with nine arguments moves the expected value onto a continuation line. In the other suites, single-line EXPECT_EQ and ASSERT_EQ calls in the Builder var helpers and the AddVars fixture's SetUp are split the same way. Calls that already ended with a wrapped kOk keep their shape.

Beyond this file, every suite that uses kOk has to be updated, including the IIS tests that check out.code from iis() and solve(), and the attribute and add-vars fixtures. After that, I still need to check whether the shared definition of kOk becomes unused and can be dropped, or whether something else still depends on it. A search for kOk across the test tree will show any I missed.

Because this is a pure renaming, no new test is warranted. What matters is that each rewritten suite still compiles and that every assertion still expects success exactly where it did before. In particular, solved() should still return true after TVXoptimize and false after TVXreset with 0 or 1, and the starts() vector should keep {2, 1} after a reset with 0 and become TVX_UNDEFINED after a reset with 1. The lookup tables for TVXgetvarbyname and TVXgetconstrbyname, and the x values 3 and 2 after TVXcleanupmilp, should be unaffected.